The startup launcher stops its timer when the top-level window has an empty update region and answers a WM_NULL round trip. A window's own WM_PAINT runs before its child controls paint, though, so the timer can stop while buttons, edit boxes and other visible controls are still blank. That makes the measured startup time shorter than what the user sees. The timing should end only when the window and every visible control have finished painting. Each run should also report when the window first became visible, so time to show and time to finish can be compared.

Today TimeOneStart launches the target, polls with EnumWindows and MatchWindow until a window of the wanted class appears for the process, and then treats the window as finished once GetUpdateRect on that top-level window returns false. It confirms with a SendMessageTimeoutW WM_NULL round trip and checks the update rect once more before it records the elapsed time. Nothing in that path looks at child windows.

The gap is paint order. The parent handles its own WM_PAINT before its children get theirs, so the parent's update region can be empty while a visible child still has pending invalid area. For dialog-style or control-heavy targets, the measurement then ends before the user sees a finished window. That understates startup and biases comparisons between targets that use controls differently.

I plan to add a helper, IsFullyPainted, that first checks the top-level update rect and then walks the children with EnumChildWindows. The callback flags the first child that is visible and still has a non-empty update rect, and it stops the enumeration there by returning FALSE. EnumChildWindows already descends through all descendants, so nested controls are covered without extra recursion. I skip invisible children because they never paint and would otherwise hold the timer open until the timeout. The helper replaces both GetUpdateRect calls, the one before the WM_NULL round trip and the one after it, so the post-round-trip check still catches anything invalidated while the message was handled. I prefer this over waiting on something like a fixed idle delay or WaitForInputIdle. It keeps the existing poll-and-confirm structure and uses the same signal, an empty update region, the code already trusts. The comment also needs to say "running again" and not "idle", since the round trip shows the loop is pumping, not that it has nothing queued.

Edge cases to keep in mind: a child can become visible after the parent has painted, and it will then show up on a later poll, which is the right outcome. A control that keeps invalidating itself, such as an animation, could keep the timer from stopping until the existing timeout. I accept that, because the timeout stays as it is. Child windows that belong to another thread still have update regions I can query, so they are checked the same way.

For the second need, TimeOneStart takes a `double& visibleMs` out-parameter. It is set at the moment the window search first succeeds, and since that search only runs while no window has been found yet, the value is the first sighting. Callers have to change: the warm-up loop passes a throwaway variable, and the timed loop prints it as a fifth field on each "run" line. The usage text should describe the new "run NAME I MS VISIBLE_MS" format. Median and ratio output stay unchanged. Anything that parses the run lines probably needs a look so it tolerates or uses the extra column.

A test should pin down that a target whose parent paints quickly but whose child controls paint late gets a total time covering the child painting. It should also check that a hidden child with pending invalid area does not block completion. Finally, it should confirm that the visible time is never greater than the total and that the run line carries exactly the two numeric fields after the index.